When a sale with a discount is posted, the discount's entry on the record of actions does not carry the manager who approved the discount. The entry should name that approving manager, so the audit trail shows who allowed the discount.

Right now, post writes the sale inside its transaction, then calls IslemGunlugu::write for the discount when sale.discount is present and not zero. It writes nothing about who approved it. Other places in this work wrap the log write in an OperatorSession::Approved scope so the entry picks up the approver: the restore record, the operator's backup, and RightsGate::KeptApproval. The discount entry should work the same way. I open an Approved scope around the write and pass sale.discountApprover. If that is not known, I fall back to db.approver(), probably the approval already in force on the database.

The if statement needs braces so the scope only covers the discount write. Nothing else in the sale posting changes. A test should post a sale with a manager-approved discount and check that the discount's IslemGunlugu row names that manager under OnaylayanAdi. It should also check that a zero discount still leaves no entry.